Replacing a file through our replace-file helper has gaps. A file with no write bit at all can still be overwritten when we run as root. If a different file has taken the name since we looked, we may replace that one without knowing. There is no way to swap two files under their names in one durable step. Tests can make a step fail, but they cannot see which calls actually happened, so they cannot check what a crash at each point would leave behind. Replacement should respect write protection, notice such changes and be testable for crashes.

Today the class records the version that commit() expects in old_, and it offers a failure hook for named steps such as "create", "write", "rename" and "rewrite". The ownership check CanKeepOwner lives privately in the implementation. Nothing pins down the file that was found at construction. The only permission check is whatever the system applies, and root passes it even on a read-only file. I want a public CheckMayReplace that refuses a file with none of the 0222 bits set, even for root, and otherwise asks faccessat with the effective ids. I also want CanKeepOwner exported so that other callers use the same ownership rule instead of repeating it.

For the swap, I plan to add ExchangeFiles. It takes descriptors open on the files the caller checked. After the swap it confirms that those two inodes are the ones that moved. If not, it undoes the swap and throws kChangedReason. It then syncs both folders. Where the filesystem has no atomic exchange, a link and two renames stand in, so callers never see EINVAL or ENOSYS for that. Inside the class, an O_PATH descriptor (origFd_) and a stat (found_) keep hold of the file found at construction. A private checkOriginal compares against them, and swapIn uses the exchange. The construction logic moves into a private open.

Testing needs more than injected failures. I will add the steps "exchange" and "sync folder" to the failure hook. I will also add a static observer that reports each call that succeeded and decides what a crash leaves: fchown, xattr, fchmod, fsync, link, backup, exchange, rename, unlink, fsync folder, and rewrite together with each piece's offset. Tests should check the following. Root is refused on a mode-0444 file. The exchange is undone when the named files were changed. The fallback path leaves both names intact. The sequence the observer reports puts the folder fsync after the renames.